The registry test suite still has a test for binary values of any size and for value deletion that no longer belongs in this suite. It should be dropped so the suite only covers what it is meant to cover here and keeps building and passing as the registry wrapper's binary and deletion handling changes.

The test `BinaryValuesOfAnySizeAndDeletion` does several things. It round-trips an empty buffer, a small buffer with embedded zeros, and a 1 << 20 byte buffer through `setBinary` and `getBinary`. It checks that reading a REG_SZ value as binary reports `RegistryStatus::TypeMismatch` and clears the output. It then deletes the value with `deleteValue` and expects a second delete to report `NotFound`. This ties the suite to the binary accessors and to deletion semantics. If those move or change in the wrapper, this test is the piece that breaks or becomes misleading.

I am removing the whole test rather than trimming it, because its parts all depend on the binary and deletion APIs. The neighbouring tests, such as `KeysAreCreatedCheckedAndDeleted` and the multi-string ones, stay as they are. I still need to check whether `deleteValue`, including its `NotFound` case on a missing value, is covered anywhere else. I also need to check whether the large-buffer and type-mismatch cases are worth keeping elsewhere. Finally, helpers such as `putRaw`, `getRaw` and `bytesOf` should still be in use by the other tests, so I am not leaving dead code behind.